The GpuRecorder test that checks which sprite batches count as texel-for-pixel (and so may skip filtering) has gaps. It covers a half-pixel offset but not a position a tiny fraction off a whole pixel, not a scale just above 1, and not a mirrored scale of -1. A loose tolerance or a check on the scale's magnitude could slip through and let blurry or flipped sprites skip filtering. The test should catch these, and the comment should describe GpuSampling's role accurately.

The test BatchesOfSpritesAtWholePixelsUnscaledAndUnturnedAreTexelForPixel runs a table of cases. Each case gives an optional source rect, a position, an optional scale and centre, and a rotation, along with whether DrawBatch's fifth number should mark the batch as texel-for-pixel. Today the negative cases are a half-pixel offset (100.5), a full 2π turn, an empty source and an inside-out source. Each of these is far from the boundary. An implementation that rounds positions with a generous epsilon, or compares the absolute value of the scale with 1, would still pass all of them.

I am adding three boundary cases. The first places the sprite at 100.001, which is off a whole pixel by less than a rounding tolerance would forgive. The second uses a scale of 1.0001 on x, which is barely scaled. The third uses a scale of -1 on x, which has magnitude 1 but mirrors the sprite. All three must come out false. The -1 case matters because a flipped sprite does not land texel for pixel in the sense the renderer relies on, even though no texel is stretched. The new vectors sit next to the existing ones so the table stays readable. If the recorder currently uses a tolerance or fabs, these cases will fail, and that code will probably need tightening too.

The comment above the test said GpuSampling checks that the other batches "keep it", meaning filtering. That wording is vague. I am rewording it to say GpuSampling checks what those batches draw, since that test checks sampled output rather than the flag.